In a skeleton detail whose cage is too small for its marks, a bar mark such as "N18" written among the stirrups by the cage's end has to move out past the end. When a lone text such as "150" already stands past the end on the mark's level, the mark is pushed out past that text as well. It can land further from the end than its own width, where it no longer reads as belonging to any bar. In that case the mark should come back beside the end, just over or under the text. When the text is short, such as "9", the mark should stay out on its own line.

As I understand the current placement, when a mark written among the stirrups by the end of a small cage finds no clear place inside the cage, it moves along its own line out past the end. If another text stands there on the same level, the mark clears that text by a third of its height. That works when the blocking text is short. A three-digit text like "150" sitting a little past the end can carry the mark far enough out that the gap between the end and the mark exceeds the mark's width. At that distance the mark reads by no bar, which is the readability failure the existing test on marks coming within their width of a small cage's end is meant to prevent. Probably the along-the-line step runs without checking how far it has gone.

My plan is to keep the along-the-line result whenever it stays within the mark's width of the end, and to fall back only when it does not. The fallback is a position beside the end: within the mark's width plus its clearance of it, shifted over or under the blocking text by up to twice the mark's height, and still a third of its height clear of the text on some side. I could instead always stack the mark over or under the text, but that would needlessly move marks off their line in the "9" case, where the plain result already reads well. So the threshold is the text's far edge, plus the mark's clearance, measured against its width from the end. The text's far edge plus the third is where the mark's near edge would land.

The edge cases are these. A text short enough that the mark lands less than its width out must leave the mark exactly on its original baseline. When the mark comes back, it must not overlap the text, and it must not drift more than two heights vertically. The vertical limit matters because the cage is only 6 high, with bars at 0 and 6. The spreading logic, likely in SpreadLabels or whatever it calls for past-end placement, needs the width check and the alternative candidate positions. It probably also needs an overlap test against the lone text and the other labels.

For the test, I build the cage with bars at y 0 and 6, 80 long, and stirrups every 2 up to x 80, using width factor 0.7 as at 1:150. I put "N18" at x 75 and the lone text at x 84 ("150") or x 82 ("9"), both at y 2. Before spreading, I assert the preconditions: the text starts at least a third clear of the end, it shares the mark's baseline, and whether the along-line result would exceed the width matches the case's expectation.

After SpreadLabels(1), the "9" case keeps the mark's y and puts its left edge at or past the text's right edge plus a third, with its offset from 80 under its width. The "150" case puts the mark between 80 plus a third and 80 plus width plus a third, within six thirds vertically of where it started, and separated from the text by at least a third on some side.